While a wait notice is up, polling for Esc, Ctrl+C or Alt+X reads and throws away every other key or mouse event that arrives. Whatever the user typed ahead during the wait is lost. The wait should pick out only the keys it answers and leave the rest queued, in order. Someone who reads input past the library should also be able to get the raw bytes of unread events back, exactly as the terminal sent them.

Today the wait loop in TakeWaitKey calls waitEvent(event, 1) over and over and discards every event that is not one of its three keys. The decoder, TXtermInput, keeps a plain deque of TEvent. The only way out is take(), which pops the front, so a caller cannot look for one event and leave the others. The decoder also forgets the bytes each event came from once it has decoded them. I want a takeFirst that scans the deque oldest first, erases the first match and keeps the order of the rest. The backend then gains a takeEventIf that reads what is waiting and flushes an unfinished sequence once it is older than the escape delay. I also want takeUnreadBytes, which hands back the raw input not consumed yet.

That means each deque entry becomes an event plus its bytes. One character can make several events, so only the first event of the batch holds the bytes. attachBytes, called after each decodeOne and after flushPending, gives the bytes to the first event pushed since a recorded count. If nothing was pushed, the bytes are lost, so a dropped sequence gives nothing back. takeUnreadBytes joins the stored bytes with the unfinished tail pending_. dispatchModifiedKey and dispatchMouse need updating for the new entry type. A test should take Alt+B out of the middle and check that the others keep their order. It should check that the bytes come back with the cut-short tail. It should also check that a lone Esc turned into a key by flushPending still returns its byte.